The form dialog and the link dialog each build their own "targets" tab with the same explanation, caption, target field and target group. Keeping two identical copies invites drift: a fix or wording change in one dialog can easily miss the other. Both dialogs should show one shared targets page that looks and behaves exactly as it does today.

Today TFormeFrm::buildTargets and TlienFrm::buildTargets are line-for-line the same. Each puts text 219 in a wrapped label and text 220 in a plain label. Each creates m_target as a QLineEdit capped at kFieldLength and wraps it in a TargetGroup stored in m_targets, then ends with a stretch. The link dialog already takes its destinations and script-name tabs from free helpers in LinkPages, so the natural fix is a third helper there. I don't want a base class or a mixin, because the helpers already follow a "fill these member pointers and return the page" pattern. The new helper takes the line edit and group pointers by reference and builds the same widgets.

LinkPages caps its fields at kNameLength, which is 256. I still need to check that kFieldLength in both dialogs is also 256, or the length limit quietly changes. LinkPages.cpp needs the TargetGroup include, and its header needs a declaration, probably with a forward-declared TargetGroup. Both dialog headers drop buildTargets. A test should check that the page sets both out-pointers, that the line edit's max length is what it was, that the group is tied to that line edit, and that the labels still read texts 219 and 220.